When upgrading over an existing tool set, the comparison stage is slow. It reads every old file back from the drive to get its CRC32 before it can plan what has changed. While the archiver is busy listing the package, the drive sits idle, and the user watches the comparing percentage crawl afterwards. The old set's files should be read during that idle listing time, so the comparison finds most checksums already known. The plan, the logged byte counts and stopping on request must all stay correct. The upgrade should also cut any needless work per file and per listing line.

Today Upgrade::Run reads the drive facts, checks hadOld_, then steps through ReadListing, Compare and the later stages. Only inside Compare does it call WalkOldSet on the old tool set and build a DriveCrcReader that reads each old file's CRC32 on demand from PlanDifference. ReadListing waits on the archiver, which needs nothing of the drive. So all of the read-back time is spent serially after the listing finishes. That is the cause of the slow comparing stage.

I want to start reading right after LogDrive when hadOld_ is true. I walk the old set there and keep it in a member old_ so Compare reuses the same entries. Then I hand it to a CrcReadAhead held in a unique_ptr, which reads every non-folder entry on its own thread. In Compare I call Stop() first, which sets the atomic flag and waits on the thread. After that the map of finished CRCs is safe to read from this thread. The PlanDifference callback asks Known(path) first and falls back to reader.Read only for files the thread never finished. A file cut off mid-read by Stop is simply not recorded and gets reread, so no partial CRC can leak into the plan.

The logged "读取比较" figure now has to add the read-ahead's BytesRead to the reader's. The destructor also calls Stop, so any early return from Run joins the thread rather than leaving it reading. Compare returns before touching readAhead_ when hadOld_ is false, and the pointer only exists when hadOld_ is true, which keeps the dereference guarded. In ReadCrc I stop looping once a read comes back shorter than the chunk, saving one request per file. The pipe reader gets a larger buffer and a short gather pause so a long listing arrives in fewer pieces.

Tests should pin down several things. The difference plan must come out identical whether CRCs come from the read-ahead or from the fallback reader. A Stop issued mid-file must leave that file unknown. The byte total must sum both sources. Exact multiples of the chunk size must still read to the end and produce correct size and CRC.